The Form_SMS test fails or needs editing whenever someone changes a cosmetic detail of the SMS preview window, such as its French window title, the always-on-top flag, the tool window type or modality. These are presentation choices, not behaviour. The test should check only behaviour.

The Form_SMS test currently does two kinds of checks. Some are about behaviour: instance() returns the same object, the window starts hidden, setPreviewText fills LabelSMS, showBeside makes the window visible, close destroys it, and a fresh instance has empty previewText. The others are about presentation: the window title "Parlevo - Aperçu du SMS", the WindowStaysOnTopHint flag, the window type being Qt::Tool, and the window not being modal. Those presentation checks break whenever wording or look changes, even when nothing is actually wrong. The other test files are being trimmed the same way, dropping titles, captions and colour constants.

I'll remove the title, flag, window type and modality assertions and keep everything else. The test should still prove that the same instance is reused, that the window is hidden before showBeside, that the preview text round-trips, that close deletes the object, and that the next instance starts with empty previewText.